The input module's state, meaning the input mode, the event list and its count, and the text-entry flag, is read and poked directly as globals by tests and other code. Any file can change it behind the module's back. Callers should go through the module's own accessors instead, so the state can become private.

Right now the video test checks the recording state by reading the global ztInputMode directly. The state is expected to go from ZT_INPUT_RECORDING after ztRecordInput("take.klm") to ZT_INPUT_OFF after a second ztSetVideoMode. Other tests also write ztInputMode and read ztInputEventCount, ztInputEvents and ztInputTextMode. Because these are raw globals, any code can change them. The input module cannot keep them internal or check what is written.

I am switching the read sites to getters: ztGetInputMode, ztGetInputEventCount, ztGetInputEvents and ztInTextInput. Tests that need to force a mode use a setter, ztInputSetMode, which comes from a private header, zent/ztinpriv.h, so setting the mode is not part of the public surface. The assertion here still pins down the same behaviour: a mode switch ends a recording and leaves input off. Whether the globals can then become file-static depends on the remaining users in the engine, and those still need a look.